Today any damaged sound ends the game's start with status 2, as if the game could not run without it. Damage that is harder to see is not covered at all: a NUL line in the resource list, a cut-off picture, or a packed entry whose bytes read right but whose zlib check fails. Every such file should be named on stderr and in the log. The start should end only when the game truly needs the data, such as the resource list or a level map. A bad sound, picture, music or key map should be named while the game goes on.

The start code looks for unusable items in the loaded script tree through `firstBroken`, and `damagedItem` turns the first broken map, font or sound into a single reason, reported through `reportStartFailure` at Fatal level. That is why the life test's "a damaged sound" case expects exit status 2. One broken item is all the player ever hears about, and it is always fatal. That is too harsh for media the game can play without, and it names nothing beyond the first fault.

On the game side, the search should return every broken item with its object, and each item should be worded by its kind of resource. There will be two ways to report. Start failures stay Fatal. Data faults go to stderr and the log at Error level while the start continues. Both share one formatter so the "vorla: " line and the log text match. The package reader probably has to check the zlib stream's trailer, not just stop at the entry's content length. That still needs a look in the VFS code, along with how the key map reader handles a short read, since its message says it "could not be read whole".

The test turns into one table of cases. Each case has a damage function returning a data directory, the expected message, and whether the game needs that data. For needed data I keep the old check: exit within `kStartSeconds` with status 2. For the rest, the game must log "First frame shown". Then I send SIGTERM and expect exit 0 within `kEndSeconds`. In both kinds the message must appear in stderr and in the log. I switch `waitForExit` from ASSERT to EXPECT so a case that wrongly goes on still reports its message checks and lets the loop reach the next case.

Damaging packed entries is the delicate part. I could build a broken package with PackageWriter, but a flip in the real sample package tests the data players actually get. I could also hard-code byte offsets, but they would break whenever the sample changes. So the helper copies the sample directory and opens `vorla.vfs` read-only through `FilePakVolume`. It finds the entry with `listPackageEntries` and expects its codec to be 'z'. It takes the entry's span from `entryOffset` of its index and the next index, then XORs one byte with 0x10 in place. A flip midway through the stored bytes corrupts the deflate data. A flip in the last byte hits the zlib trailer, where every content byte still decodes and only the check fails. I use the trailer flip for the resource list and the level map. It proves that a failed check alone is treated as damage for data the game cannot do without, and that a reader trusting the content would let it slip through.

The text-level cases need care too. The NUL line goes in just after the first newline past a third of `vorla.rc`, so it sits among real entries and is a full line of its own. Writing it with an explicit length keeps the NUL byte from ending the string. The half picture cuts `images/portal.png` to half its size, so its header still looks right. A small `writeFile` helper replaces the repeated truncating ofstream writes.

The test should pin down the exact wording each kind produces. That means "the resource list 'vorla.rc' is damaged" and "the game data is incomplete: the map 'maps/level1.mst'". Optional files carry the "could not be read; the game goes on without it" suffix, music names its owner 'AUDIOS:theme', and the key map gets its own message. The test needs the `foundation/VFSPackage.h` include. Whether fstream, cstdint and signal headers are already included still needs a look.